Three entries in the notification dispatch table use handler categories named only after their raw codes: 0x200027, 0x100030 and 0x4033001. Every other category says what kind of notification it handles, so these three are hard to read and easy to mix up when reviewing routing or logs. Give them names that describe what each notification is: a DPIF rule match, a remediation action and a decoy detection. Routing must not change. Each code must still reach the same handler it reaches today, and the handler functions themselves keep their current names.

Today `kFixedRows` maps each notification code to a handler category `H`, and `DispatchNotification` switches on that category. Most categories have descriptive names like `IocMatch`, `NetworkAttack` or `HashNotification`. Three are named by their code: `Notification200027`, `Notification100030` and `Notification4033001`. `Notification200027` falls through with `Generic` to `HandleGenericNotification`. The other two go to `OnNotification100030` and `OnNotification4033001`. The code in the name repeats the key in the same row, so the name tells a reader nothing about what the notification is.

I'll rename the three enumerators to `DpifRuleMatch`, `RemediationAction` and `DecoyDetection`, both in the table rows and in the switch cases. I'll also keep `DpifRuleMatch` grouped with `Generic` in the fall-through. I'm not renaming `OnNotification100030` or `OnNotification4033001` here. Those names may be used elsewhere, and renaming the category alone is the smaller step. It keeps this purely a naming change with no effect on which function runs.

The enum `H` is defined somewhere else, probably in a header. Its three enumerators have to be renamed there too, or this won't compile. The same goes for any other switch or reference on the old names, which I still need to search for. `kHandlerNames` sits right after the table and probably holds a display string for each category. I need to check whether its entries for these three spell out the old code-based names. Those strings probably show up in logs, so they should be updated to match. The array has to stay in step with the enum's order and count. I'll keep the enumerators in the same positions so that any cast or index based on the enum value still lines up.

A test should pin the mapping itself. Dispatching 0x200027 still ends in the generic handler. 0x100030 still reaches `OnNotification100030`, and 0x4033001 still reaches `OnNotification4033001`. If `kHandlerNames` is exposed, a test should also check that its length matches the number of categories and that the three entries show the new names.